A column footer with the custom formula kind takes its starting value from whichever row happens to be counted first. With "visible only" on, that is the first shown row. It also walks and converts every cell in the column even though only one value is used. The custom value should start from row 0 alone, or from 0 when row 0 is hidden under visible-only. No other row should be read, so a column holding non-numeric cells can still carry a custom footer.

Right now CalculateFooters runs one loop over all rows for every formula kind. It skips hidden rows when VisibleOnly is set and, except for count and distinct, calls AsFloat on each remaining cell. For fkCustom it records `first`, the value of the first counted row, and hands that to OnColumnFooterValue. So the starting value moves depending on which rows are shown. The loop also converts every cell in the column, although custom only ever uses one. A text cell such as "abc" in a later row has no business being read for a custom footer, and converting it probably does not give anything meaningful.

The fix is to skip the row loop entirely when the kind is fkCustom. In the fkCustom case I read row 0 directly, using 0 instead when VisibleOnly is set and row 0 is not shown. I could keep the loop and just stop after the first row, but that keeps the coupling to "first shown row" that I want to remove. A loop condition that excludes custom is simpler, and `first` and its bookkeeping can go. Edge cases: row 0 hidden with visible-only gives 0, and row 0 shown gives its own value. What happens with an empty grid still needs a look, because row 0 is read whenever visible-only is off.

The existing footers data changes. Custom without visible-only now expects "6", and custom with visible-only expects "1". Across both rows, the value logged to the handler is one less than the caption. I also want a test with "1" in row 0 and "abc" in row 1 of a custom column. Its footer caption must come out "1", which pins down that only row 0 is read.